The torque plot's measures live in two places. The layout code and the painting code each keep their own tick length and mark radius. The painter also hard-codes the legend's sample line and text offsets, and works out for itself where the torque tick labels end. Today the numbers happen to agree. But if anyone changes one side, the drawing silently drifts from the layout: legend text overlaps its sample, tick labels stop lining up with the space reserved for them, and mark labels are placed around the wrong dot size. Each measure should be defined once and drawn exactly where it was laid out.

Right now the painting file defines its own kTickLength (4) and kMarkRadius (4.5). The layout file defines the same two values again, plus kSampleWidth (30) and kSampleGap (5) for the legend. PaintLegend never refers to those legend constants. It draws the sample line from box.left()+1 to box.left()+29 and starts the text at an offset of 35. Those are 30−1 and 30+5 written out by hand. PlaceLegend, meanwhile, sizes each entry as kSampleWidth + kSampleGap plus the text's advance. So the painter and the layout agree only by coincidence.

The torque tick labels have the same problem. PaintAxes fits them into a rectangle that ends at area.left − kTickLength − 2. LayOutPlot reserves their room by adding labelsWidth + kTickLength + 2 before the area's left edge. Those are the same arithmetic, kept twice.

I want the shared measures declared once, in the header that describes PlotGeometry, as inline constexpr values: kPlotTickLength, kPlotMarkRadius, kLegendSampleWidth and kLegendSampleGap. I'll prefix them so they read clearly in the coppia namespace and don't clash with any file-local names. kEntryGap is only used by the layout, so it stays local there.

I also considered just including the layout's constants in the painter, but those are file-local, so that doesn't work. Moving them to the header is the smallest honest fix.

For the tick labels, I'd rather the layout record the right edge it computed than have the painter re-derive it. PlotGeometry gets a torqueLabelsRight field. LayOutPlot has to fill it, and it should probably be left − kPlotTickLength − 2, so the drawn position stays the same as today. PaintAxes then draws into a 1000-wide box ending at that edge, with right alignment. I still need to check that the widget and any other PlotGeometry users aren't affected by the new field.

None of this should change a single pixel. The sample line still ends one pixel short of the sample width, at kLegendSampleWidth − 1, and the text still starts at width + gap. The mark radius used by PaintMark and the clearance passed to PlaceLabels (kPlotMarkRadius + 1) now come from one value, so the dots and their label margins can't drift apart. The edge case to watch is a layout where area.left isn't exactly the computed left. Reading the stored edge avoids depending on that.

A test should pin the agreement between the two sides, not the literal numbers. The legend text box for an entry should start at box.left() + kLegendSampleWidth + kLegendSampleGap. The widths PlaceLegend assumes should match that spacing. torqueLabelsRight plus kPlotTickLength + 2 should equal the area's left edge. The widest torque tick label should fit between the left of the bounds (after the title column) and torqueLabelsRight.